Parlune's windows currently have no link to the installed desktop entry and no icon of their own. Taskbars and docks therefore show a generic icon and cannot group the window with its launcher. The windows should carry the app's installed icon and be tied to that desktop entry.

Today the TParluneApp constructor sets only the application name and the organization name. Qt gets no desktop file name and no window icon, so on Linux desktops the compositor or taskbar cannot match the running windows to the installed .desktop entry. It then falls back to a default icon. The fix belongs in this constructor, because every window is created after the application object exists and would inherit an application-wide icon. I call setDesktopFileName with the reverse-DNS id "com.menthak.Parlune" and set the window icon with QIcon::fromTheme under that same id. The theme lookup finds whatever icon was installed under that name and needs no resource to be compiled into the binary.

One edge case is that the icon is probably scalable. Without Qt's SVG plugin, fromTheme cannot render it and the platform default appears instead. I note that in a comment rather than bundle a fallback. The id has to match the installed desktop file and icon names exactly, which still needs a check in the packaging. A test should pin desktopFileName() and confirm that windowIcon() has a name once the icon is installed.